While the window is drawing the live map, a rescue run stalls. Each engine event the worker reports has to wait until the window lets go of the shared state, so a slow draw holds up the disk work itself. Drawing should never hold up the worker. Every event still has to count, so the map of a run that was watched while it ran ends the same as the map of one that wasn't.

Today `TLiveMap::Hear` takes a `lock_guard` on `FLock`, the same mutex the window holds while it reads the state to draw it. The worker's engine callback therefore blocks for as long as a draw lasts. The fix is to have `Hear` try the lock instead. If the lock is busy, the worker keeps the event in a backlog of its own and returns. The next `Hear` that gets the lock applies the backlog in order before its own event. Because only the worker touches the backlog while the run goes on, it can live outside the lock. A lock-free queue or a copy-on-write picture would also work, but both are heavier than this class needs.

A kept event outlives its callback, so it can't keep its pointers. I copy the `BrevikFailingBlock` and point `pBlock` back at the copy when the event is applied, and I null `pszText`, since the run's `Hear` probably doesn't need the text; that needs a check. `End` must run after the worker has finished and apply whatever is still in the backlog. `Begin` runs before the worker starts and clears the backlog. `FGeneration` still counts progress events as they are applied. The test should keep a thread drawing throughout the run and still expect the followed map to match the saved map.